Recordings do not say which difficulty a game was played at, so an easy game plays back as a normal one and goes wrong. A recording's start should carry the easy difficulty and play back easy. Normal games' starts should stay byte for byte as they are now.

Today EncodeStart writes the snapshot and checksum, then the campaign's name only when it is not empty. DecodeStart accepts either an end right after the checksum or a non-empty campaign name followed by the end. There is nowhere to put the difficulty, so a recording made in an easy game cannot play back the way it was played. I mean to append an optional trailing byte after the campaign text, set to 1 for easy. A new header field would change every normal recording. This way a normal game writes exactly what it always did. An easy game has to write the campaign text even when the name is empty, because the difficulty comes after it.

That means the decoder must now accept an empty campaign name, but only when a difficulty byte follows. An empty name at the end is still refused, as before. Any byte other than 1, or anything left after it, fails the decode. The test should check that an easy recording's start decodes as kEasy, plays back easy whatever the player's own difficulty is, and leaves that difficulty as it found it. It should also check that normal starts are unchanged.